When a message template is sent from Roundcube 1.6, the wrapper's background picture is lost. The picture's address sits in the wrapper's style attribute, and Roundcube rewrites that address inside quotes that end the attribute. Sent messages should keep the wrapper's picture in Roundcube as well as in Thunderbird, along with the colour, font and margins.

Today, with `PictureNamed::InAttributeOnly`, `render` puts the wrapper's picture straight into `areaBackground`. It becomes "background-image: url(...)" with `cssString(areaPicture)`, and this CSS lands in the designed area's style attribute. Roundcube keeps the look through its editor. When it sends, though, it rewrites that address with quotes that close the style attribute, so the picture is gone. I move the picture out of the attribute and into a style sheet inside the body. The rule is `kDesignedAreaClass` with the same data: URL, and a webmail keeps such a sheet unrewritten. The inline style keeps only "background-repeat: repeat; ". I emit the sheet only when `pictureInCss` is false, `image` is non-empty and `areaPicture` is non-empty. That mirrors the existing branch, so there is no empty rule when the wrapper has no picture of its own. The `InCssAndAttribute` path is untouched.

The header comment on `PictureNamed` and the client-support notes need updating to say "style sheet". The writer test should find the `<style>.stationery-area` rule with the data: URL, and the wrapper style should now end at "background-repeat: repeat;". A streamed-picture test that looks for "url('data:image/jpeg;base64," probably still holds, but it is worth checking that its match does not depend on where the URL now sits.